When a formatted read on an input unit fails partway through, the caller only gets a status back. It cannot tell how many items were stored before the failure, or where in the file the bad field began. We want a run report that names the entry that could not be read, such as the index entry or the group element, and the point in the input where reading stopped. Without these two facts the report can only say that something went wrong. A user then has to search the input by hand for the bad field.

Today `ReadStatement::items`, `reals` and `texts` walk the format in runs. Inside a run they call `collect_numeric` or `collect_text` for each field that needs parsing. On any problem they return through `fail(code)`, which raises the run-time error and sets `status_`, and nothing else is kept. Once the statement returns, the caller has no count of stored items. The input cursor has already moved past some or all of the failing field, so its position no longer marks where that field started. Reading `in_->position()` afterwards is therefore the wrong answer for a field failure.

I'll keep two numbers on the statement: a running count of items stored, and the byte position of the failure, which starts at -1. The count goes up by `run` after each `walker_.consume(run)`. That covers the integer and real loops, the per-field text loop, and the whole-line text fast path. The per-field loops need one more step. Just before each `collect_*` call I record `in_->position()` as `start`. On failure I go through a new helper that sets the failure position to `start`, adds the `i` items of the current run that were already stored, and then calls `fail`. In `items`, the part of a run taken by the fast path already counts in `i`, so `i` is exactly the number stored before the bad field. The same should hold in `reals` once `i` has been advanced past what was taken. `fail` itself fills in the position only if nothing has set it yet and `in_` exists. That way failures that are not a field's, such as `fail_input` or a failure found in `finish`, still report where the statement stopped, and a field's own start is not overwritten.

Another option is to have each caller work out the entry from its own counters and query the cursor afterwards. That does not work, because the cursor has moved by then and the caller cannot see mid-run progress. Keeping the count inside the statement also lets `read_index` compute the failing entry as `first + done + items_read()`, and lets the group readers pass the statement to a shared note function.

Some edge cases need care. An end-of-file found by `at_file_end` before `collect_text` still records `start`, which is the end position. A conversion failure from `acc.finish`, or a real read through a non-real descriptor, happens after the field is taken, and it still reports the field's start. These values only mean something after a nonzero status, and the header comment should say so. The new accessors `items_read()` and `failed_at()` go in the header, along with the member initialisers. The callers, `read_index`, `leading_outcome` and `read_group`, are changed to use them.

A test should read a line of I3 fields with one bad field in the middle of a run. It should check that `items_read()` equals the number of fields before the bad one, and that `failed_at()` is that field's byte offset. It should repeat this for reals, for an A field, and for a field failure in a later run, so the count spans runs. It should also cover an end-of-file part-way through a record, and a failure that is not a field's, where the position should be where reading stopped.